The web editor can only set or refresh fertility, and its undo history remembers nothing but old and new fertility values. Users want to paint terrain, rivers, resources and improvements onto tiles. They also want to drag a brush across the map without a fast mouse skipping tiles, and to see the grid and the start markers that civ2fert show draws with --grid and --marks. Each edit should report which tiles it touched so the page can outline them. Undo and redo must cover every kind of edit, not just fertility changes.

Today WebGame keeps two vectors of Edit, done and undone. Each Edit holds a map index and a list of TileChange, which is a fertility before and after. set builds that list by comparing each chosen tile's fertility with the new value, then writes the values. refresh takes the changes that refreshMap returns. record pushes them onto done, capped at MAX_UNDO_EDITS, and clears undone. moveLastEdit replays them in either direction through setFertility. This only works because fertility is the only field that ever changes. A paint can alter terrain, river, resource or improvement bits, and a refresh after it re-rates neighbouring tiles. A fertility-only log cannot take any of that back.

My plan is to give recording to a general history. recordEdit captures the tiles an edit writes while a callback runs. An EditHistory then holds these TileEdit records, and its DEFAULT_LIMIT becomes MAX_UNDO_EDITS. set and refresh become callbacks passed to recordEdit, and they count chosen and changed tiles themselves. paint goes through the library's paint, which already returns a PaintResult carrying an edit. I prefer this to adding more before/after fields to TileChange, because every edit then gets snapshotting that is correct by construction. Undo and redo shrink to history.undo and history.redo on the open game, returning -1 when no game is open. open clears the history. One shared record helper builds the WebEditResult and fills touched from the edit's changes, so the page can outline both the chosen tiles and any re-rated neighbours.

paint throws in four cases: when the map is not in the file, when the PaintChange changes nothing, when its terrain code cannot be painted in this game's version (the message names the file and the version string), and when the selection is bad, as chooseTiles already enforces. MAX_FERTILITY now refers to Civ2Map's constant instead of repeating 15, so the bound cannot drift.

For brushing, tilesAlong walks the stroke one pixel per step along its longer axis. It interpolates with integer division and, for each pixel, asks tileAt for the tile under it. It keeps the on-map tiles in the order it first meets them, using a set to drop repeats. When the stroke has zero length it visits just the start point. It validates the scale and the map index up front, so a bad request fails even before the loop.

draw gains gridStep and marks. gridStep must lie between 0 and MAX_GRID_STEP, which I think comes from the show command's header. marks passes through to the picture options. On a map-only file, marks also adds the civ start positions from getCivStart, one for each entry of the x array. maps() now reports whether each map is flat, so the page knows whether a stroke or view wraps at the seam. The header's defaults keep old callers working, and the bindings still need to parse the new request fields.

Tests should check the following. An undo after a paint restores terrain as well as fertility. An undo after a refresh restores the re-rated neighbours. A set that changes nothing reports changed 0. Note that, unlike before, I have not checked whether EditHistory records an empty edit and clears redo. touched lists every written tile. tilesAlong over a fast diagonal stroke yields contiguous tiles with no duplicates. A grid step of -1 or MAX_GRID_STEP+1 is rejected.